When a report lays out from a dataset, its column cache always reads each column value by value through the source's value(), which converts each value from the server's text. This happens even when the dataset has already converted some columns while the rows arrived. That is wasted work on large reports. The cache should use a column the source already holds, as it is. The layout must come out identical, with one thread or with several.

Today ColumnCache::value checks the bounds, then, inside a per-column std::call_once, fills fColumns[field] by calling fSource->value for every row. After that it returns the cached entry. The source can now offer a whole column through column(field), which is null when it has nothing ready. The cache never asks for it, so a column the dataset converted ahead is converted a second time. I'll make column(field) an override on the cache too. In the same call_once it first asks the source for its column. If that is non-null it keeps the pointer. Otherwise it fills its own vector as before and keeps that vector's data(). value() then indexes whichever pointer was kept. The pointers sit in a mutable vector, fReady, created with one null per field. Each slot is written once under its own once_flag, so different columns still load at the same time on different threads. An out-of-range field returns null from column(). value() keeps sending out-of-range rows or fields straight to the source.

The source's pointer has to stay valid for the whole layout. On the dataset side that probably means the ahead columns are dropped whenever rows are replaced or cleared. It also means they are refused if the view differs or a row was edited. The test needs a source whose value() returns empty for its ready columns, so output only matches if column() is really used. It should compare the layout with 1 and 2 threads against the plain source, with the group key, the summed column, and every column ready.